Recomputing the fiscal year currently depends on the fiscal-year settings dialog. That covers reading the fiscal-year month from the live chart of accounts, falling back to January, writing the month back, and setting the year's start and end dates. The dialog does this through the global data connection and the global club and year variables. Startup code and tests have to build a widget just to refresh the bounds, and they must set globals first. I want this logic usable without the dialog. The dialog should work on a data connection and context that are passed in, and its behaviour should stay the same.

Today the dialog owns all of the fiscal-year plumbing. `ladeKontenplan` opens `Query_KONTENPLAN_LIVE` for the global `StringAktVereinsNummer` and `IntegerAktJahr`. `JahresAnfang_JahresEnde_Setzen` reads `GEAENDERT_VON` from it. If that is empty, it writes "Januar" into every row and stores the month in the global `StringWirtschaftsJahrMonat`. It then sets the global `WirtschaftsJahresbegin` and `WirtschaftsJahresende` from `wirtschaftsjahr::grenzen`. `Wirtschaftsjahr_in_Kontenplan_Live_Schreiben` writes a month into every row, saves through `KontenplanSpeichern`, and updates the global month only on success. Everything else in the dialog, the re-dating of bookings and the pre-change checks, also reaches through `Form_DataCon` and those globals.

The cause is that non-UI state handling sits inside a QDialog subclass. Anything that needs the fiscal-year bounds, such as the master form after a club switch or the service tests, must either instantiate the dialog or duplicate its code. The test fixture even creates a `TForm_System_Wirtschaftsjahr` and assigns the global pointer only to reach these methods.

I will move the chart-of-accounts loading, the bounds setter and the month writer into the core `wirtschaftsjahr` namespace. The pure helpers `grenzen`, `datumErmitteln` and `ungueltig` already live there. The moved functions take `TForm_DataCon&` and `Kontext&` explicitly. The dialog keeps its method names as thin one-line forwarders, so `CornerButtonOKClick` and any external callers keep working. The dialog's constructor takes the data connection and context and stores them as `m_dc` and `m_k`. All remaining uses of `Form_DataCon` and the bare globals in this file switch to those members. That includes `ladeBuchungenDesJahres`, which now takes `dc` and `k`, `pruefeAenderung`, `Jahr_in_Buchungshistorie_anpassen` and `FormCreate`. `DatumErmittlen` forwards to a context-taking variant in the namespace instead of reading the global start date. I could have left the logic in the dialog and only made it non-static. That would still force callers to construct a widget, so that option does not solve the problem.

The moved code must keep the same behaviour. The "Januar" fallback still writes to the database and sets the month. `grenzen` returning nullopt for an unknown month name still leaves the bounds untouched. The month is updated only when saving succeeds. In `Jahr_in_Buchungshistorie_anpassen`, bookings against account 999 still get the fiscal-year start date. Others are re-dated relative to the start date in `m_k`, which must already hold the new bounds when it runs, as it does after the call in the OK handler. The index toggle on `Query_BUCHUNGEN` must be restored on the same query object. The 29 February check in `pruefeAenderung` keeps computing against the proposed start date, not the current one. The transaction in the OK handler now uses `m_dc.FDConnection_QORXQ`, so it covers the same connection the helpers write through.

Other code has to change with it. Every place that constructs this dialog must now pass a data connection and context. The master form is one such place and probably needs a look for this. The include switches from the clubs header to the core one. The test fixture drops the dialog instance and sets club and year on its context object.

Tests should target the core functions directly. With an empty `GEAENDERT_VON`, the bounds setter should write "Januar" to the live chart and yield 2024-01-01 to 2024-12-31. With "März" stored, it should give 2024-03-01 to 2025-02-28. A failed save must leave the month unchanged. For the dialog, a booking on 29 February in a leap year should block a switch to a fiscal year where that date has no valid counterpart. A frozen booking should block any change.